The codebase mixes naming styles. Config accessors use names like defaultAppConfig and CfgStore. Struct fields are capitalised (StartedAt, NetworkState, Diagnostics). Enumerators have no prefix (StateOnline, DiagStatusDNSFailed). Functions capitalise acronyms (ToJSON, CSVField). We want the C++ sources to follow one consistent style: snake_case data members and variables, k-prefixed constants and enumerators, and acronyms written as ordinary words in identifiers. This makes the code easier to read and lets it pass a standard style check.

Behaviour must not change. The JSON output, including its key names, must stay byte-for-byte identical. The tests for the record forms must keep checking exactly what they check today.

The record-forms tests call into code that is being renamed across the project. SetLanguage builds a config with config::defaultAppConfig() and sets its Language field. It then stores the config through config::CfgStore. The tests name enumerators like StateOnline and DiagCaptivePortal. They set Outage fields such as StartedAt and Diagnostics and serialise through ToJSON. Once the headers use the new names, this file no longer compiles, so it has to follow.

The cause is purely stylistic. The library side is moving to DefaultAppConfig and the language field on the config. The store becomes cfg_store, with a k prefix on the DiagStatus, StateType and end-reason constants. The Outage members become snake_case: started_at, ended_at, duration_sec, end_reason, network_state and diagnostics. ToJSON and WriteJSON become ToJson and WriteJson. Acronyms inside names get normal casing, as with kDiagStatusDnsFailed. The tests only need to use the same names. I could keep compatibility aliases for the old spellings instead. That would leave two vocabularies in the code and defeat the consistency goal, so I'm updating the callers directly.

The important boundary is between identifiers and output. The JSON keys are "StartedAt", "DiagnosticsShort", "PublicIP" and so on. They are string literals passed to the writer's Key calls, not reflections of member names, so they stay exactly as they are. String(kStateOnline) must still return "Online", and String(kDiagLocalNetworkUnavailable) must still return "LocalNetworkUnavailable". The enumerator name changes, but the text the lookup table produces does not. I keep every expected string literal untouched, including the odd "termsbefore" in the captive-portal long text. That string is part of the current output, and this is not the place to alter it.

Edge cases in these tests stay as they are. Out-of-range casts such as static_cast<DiagStatus>(9), static_cast<DiagStatus>(-3) and static_cast<StateType>(-1) must still produce "Unknown" or "Unbekannt". Language fallback must still resolve "fr", "es" and the empty string to English. The config round trip matters too: after SetLanguage("de"), ShortString must read the language back through cfg_store.GetLanguage() and return the German text. TearDown resets the language to "en" so later tests are not affected. The long expected JSON line gets reformatted so it is the argument on its own line, but its contents stay the same.

Other files must change with this one, and I'll need to check all of them. These include the implementation that defines the text tables (now kShortEn, kShortDe, kLongEn, kLongDe) and WriteJson. Other places are the CSV test with CsvField and the kNit* interface types. The NetworkState fields such as iface_type, ssid, isp and public_ip, and the report-text tests, change as well. The headers declaring Outage, ConnState, MonitorSession, DailyOutageReport and the config store probably carry the renames too. Anything else referencing the old names will fail to compile, which is a useful safety net. Reflection-like uses, such as string keys derived from member names, would not be caught, so I should grep for them.

What the tests should pin down is that the rename is behaviour-free. The exact JSON strings for Outage, ConnState, MonitorSession and DailyOutageReport are compared in full. The HTML-escaping of "<", ">" and "&" as \u003c, \u003e and \u0026 is also checked. Since these assertions do not change, a passing suite shows that the public output is unchanged by the rename.